The messages code in the db layer reaches into the startup layer: to find where a message's sound file lives, it asks the startup environment by a numeric slot and appends "sound/". The db layer should answer that from its own side, so messages no longer depend on startup.

Today LIB_GetMsg looks up a catalogue row. If the row names a sound and a sound player is set, it plays LIB_GetEnv(14).toString() + "sound/" + sound. That is the only reason this file includes startup/environment.h. That include ties the db layer to the startup layer. Other work is already untangling startup, such as DeskStartup now taking the window factory frmReadMain::createForStartup. The bare index 14 also says nothing about what it holds. I'll include dbenvironment.h instead and call DbEnvironment::soundDirectory(), which hands back the whole directory, trailing "sound/" included. That way the caller only appends the file name.

I am not moving LIB_GetEnv into db wholesale. Only this one value is needed, and a named accessor documents it. I still need to make sure soundDirectory() is filled from the same source slot 14 used. It must keep the same trailing separator, or the path changes. A test should pin down that a message carrying a sound hands the player the same path as before, and that messages without a sound or without a player stay unchanged.